Meta events have no coverage for how they describe themselves, unlike channel messages. A regression in any meta label, in the handling of the SMPTE hours byte or in the XMF prefix names would go unnoticed. I want each textual meta kind (types 0x01 to 0x09) pinned to its human-readable name and quoted text, including an empty text body. SMPTE offsets should show their time fields and each of the four frame rates. The three XMF patch-type prefixes should be named. The debug name of the drop-frame 29.97 rate should be checked too.

The event-description tests currently cover channel messages only. Each case is a (ByteList, string) pair decoded with single(bytes) and compared against eventDescription(). Meta events go through other decoders: the variable-length textual kinds, plus fixed-size kinds such as SMPTE offset (FF 54 05) and XMF patch type prefix (FF 60 01). None of their wording is pinned down. I'm also reshaping the variable-length decoders so Text, SequencerSpecific, UnrecognizedMeta and SysEx share one lead-and-length check. That makes it a good moment to lock down what the textual meta kinds produce before and after that refactor.

I'll reuse the existing pattern, a table of cases in one loop, rather than write a test per kind. It matches the channel-message test and keeps the expected strings side by side. Eight of the nine text types get a one-character body so each label is visible. The track-name case has a zero-length body, FF 03 00. At exactly three bytes it sits on the minimum that the shared variable-length check enforces, and it confirms that an empty body renders as "" rather than failing.

For SMPTE, the frame rate is carried in the top bits of the hours byte. Hours bytes 0x01, 0x21, 0x41 and 0x61 step through rate values 00, 01, 10 and 11 while the hour field stays 1. Every case therefore expects "01:02:03:04.05", which pins both the masking of the rate bits out of the hour and the 24, 25, 29.97d and 30 fps labels. The XMF cases cover prefix values 1, 2 and 3 as General MIDI 1, General MIDI 2 and DLS. I'll add one direct check of debugDescription on SMPTEOffsetFrameRate::fps29_97d, since that is the only rate whose spelling isn't a plain number. That enum and its debug description probably need a look elsewhere to be sure they match these strings.